When kestrel-sim is installed, it looks for its reader profiles only in the KESTREL_SIM_PROFILES environment variable or in a directory fixed at build time. It should also find the profiles that ship under the install prefix's share/kestrel/profiles, so an installed or relocated copy works without extra setup.

ReaderProfile::ProfileDirectory first checks the KESTREL_SIM_PROFILES environment variable and returns it when it is set and non-empty. Otherwise it falls back to KESTREL_SIM_PROFILE_DIR, which is baked in at compile time, and to something else when that macro is absent. An installed binary that has been moved to another prefix therefore points at the wrong folder. ProgramFolder already solves the same problem for the app's data by using ExecutableFolder() and checking "/../share/kestrel". I will reuse ExecutableFolder and check exe + "/../share/kestrel/profiles". This goes between the environment override and the compiled-in path, so an explicit override still wins and development builds still reach the build-time directory when nothing is installed.

I use fs::canonical with an error_code so the returned path has no "bin/.." detour, the same way the ProgramFolder change does. It also fails without throwing when the folder is missing. I then require is_directory before returning. If ExecutableFolder returns an empty string, this step is skipped. This file probably needs ProgramFolder.h and a visible fs alias. A test should set up a fake prefix with bin and share/kestrel/profiles and check three things: the canonical path is returned, the environment variable still takes priority, and the compiled-in fallback is used when the folder is absent.